Several maintenance tools each carry their own private copy of the same two small helpers. One writes a value into a work-area field by name and skips fields the table lacks. The other reads a field by name as an integer, giving 0 when the field is missing. The copies go by different names (printCopyPut/printCopyNumber, variantPut/variantNumber, taxBasePut/taxBaseNumber, putWorkText/workNumber/putWorkNumber) but do the same thing. We want one shared pair that all the tools use, so the "missing field is ignored or reads as 0" rule lives in one place and cannot drift between tools.

In this file, the column-shifting copy tool (CSUSZTAT_SEG, writeCopyHead, writeCopyCaptions) has two anonymous-namespace helpers. printCopyPut looks up the field position and calls putField only when the position is non-negative. printCopyNumber returns 0 for a missing field and otherwise returns getField(pos).asInt(). Other tool files have bodies that match these word for word under other names: the one-column variant tool, the tax-base tool, and the conversion tools' reader. The conversion tools split the writer into text and number variants.

Nothing is broken in behaviour. The problem is duplication. Four places encode one rule: a table that lacks an optional column is written around silently, and reading that column gives 0. If someone changes that rule in one tool, for example to log the miss or to handle a blank numeric field differently, the others quietly keep the old rule. The per-file names also hide that these tools share a convention.

I will use a single shared pair, putWorkField(area, field, value) and workFieldNumber(area, field), declared next to the other shared work-area helpers such as fieldText and keyText. That is probably the header these tool files already include, so no new includes should be needed here, though I still have to check where fieldText is declared. I keep the writer taking a Value rather than keeping separate text and number overloads. Most callers already build a Value. The conversion file's callers only need to wrap their string in Value(...), and its numeric writes become Value(n). One signature is simpler than three near-identical ones. I also do not move the helpers onto WorkArea itself. That would widen the table layer's interface for a convention that belongs to the tools.

In this file the work is a rename at each call site. That covers the TABLA write and the per-column TIPUS/HOSSZ/TIZEDES/MERET/OSSZESEN rewrites in writeCopyHead, the FEJSOR1 group shuffling, and the TABLA write in writeCopyCaptions. In CSUSZTAT_SEG it covers the VAZON/KAZON lookups and the check and rule records. The argument values and the order of writes stay exactly as they are. The shared helpers must keep the current semantics precisely: a negative fieldPos means skip on write and 0 on read. Nothing should change to throwing or asserting. Some tables really lack fields; writeCopyHead already tests fieldPos for FEJSOR1 columns.

Edge cases to keep in mind: workFieldNumber on an empty or non-numeric field gives whatever asInt gives today, and that does not change. The shared versions must be defined once, not static-inline copies in a header, or the point is lost. After removing the four sets of local definitions, I need to make sure no other local helper with the new names shadows the shared ones inside an anonymous namespace. If one did, it would cause ambiguity.

For tests, behaviour should be pinned so it is unchanged. workFieldNumber returns 0 for a field the table lacks and the integer value for one it has. putWorkField on a missing field leaves the record untouched and does not fail, and on a present field stores the value. An end-to-end run of CSUSZTAT_SEG, EGYOSZLOP, and the conversion tools (FLEVETEL, ATIR, ATSZAMOZO) should produce the same records as before the consolidation.